When the external tester (pfgw64_133mm.exe) is missing or fails to launch, the large-number check currently reads "NOT PRIME". A proven prime such as 18523#+1 can be called not prime. The check should instead read "NOT DONE" and note in the results list why the test did not run.

Right now TesterRun::start returns a bool. It shows a "Problem!" message and returns false both when the program file is absent and when waitForStarted times out. The caller can tell that the tester did not run, but not why. That is how largeNumberVerdict ended up falling back to NotPrime with no explanation. I want a persistent line in the results list naming the cause, so start needs to report which failure happened. I'm giving TesterRun a small Start enum (Started, Missing, NotLaunched) instead of adding an out-parameter or a separate query. It stays one call, and each failure maps one-to-one onto a message line.

I'm marking start and follow [[nodiscard]] so that no caller can silently ignore the outcome again. runInConsole now compares against Start::Started. The external check probably needs to carry the not-run reason so the verdict code can write its line; that path still needs a look. A test should use the 8,002-digit prime 18523#+1 with no tester present. It should pin down the dialog text, the "was not found" line, "Final verification: NOT DONE", and that the current number is left unchanged.